Parameterised tests that use the test fixture's fresh temporary folder break. Their gtest names contain slashes, such as a suite prefix or a parameter index, so the folder ends up nested instead of being a single directory under the temp path. Each test should get one flat folder, whatever its name.

At present, freshFolder builds the path as temp_directory_path() / ("mervanta-" + suite name + "-" + test name + kind + "-" + pid). For a value-parameterised test, gtest reports names like "Prefix/Suite" and "Case/0". Those slashes turn the single component into several nested ones. remove_all and create_directories still run, but the folder is now several levels deep and no longer a direct child of the temp directory. Cleanup of a sibling, and anything that expects one flat directory per test, probably goes wrong too.

The simplest fix is to assemble the name as a plain string first and replace every '/' with '-' using std::replace, which needs <algorithm>. Only after that do I append the pid and join it onto the temp path. I keep the dash separator so names stay readable. Non-parameterised tests come out the same as before, since their names contain no slashes. A test should check that a parameterised test's folder has the temp directory as its direct parent.